The undo entries in the item grid's context menus should show "Alt+BkSp" beside their caption, as in the original screens. The key should only be displayed there: the window's own key handling already runs undo, so the menu should not register a shortcut of its own.

Today the menu code gives the undo action a real shortcut via setShortcut with a WidgetShortcut context, only so Qt draws the key beside the entry. The window's own key handling already runs the command, so the action binding the same key is probably redundant and may compete with it. I plan to put the key straight into the caption after a tab, which Qt lays out as the shortcut column. Because the action will no longer carry a shortcut, the tests cannot check shortcut(); they have to look at the text instead.

This file's entries() helper builds each entry as objectName, a space, and text(). With a tab and key added, the caption in the order test would no longer match the expected list. Cutting text() at the first tab with section('\t', 0, 0) keeps that list about captions only. Captions without a tab come through unchanged. A separate check should pin the full text of Undo3 in PopupMenu5 as "元に戻す(&U)\tAlt+BkSp", including the tab and the key.